The weight basis in GenerationSettings is a bare integer, so code compares against 0 or 1 and has to remember which number means "total appearances" and which means "time axis". It should be a named, typed choice so callers and readers can't mix up the meaning.

Right now `weightBasis` holds a plain int. The main window sets it to 0 or 1 depending on `optData[0]`. The report's `WeightSource` checks `== 1` to decide that the time-axis total is the source. Tests assign literal 1 or a loop variable. Nothing ties 1 to "time axis" except convention. I'm turning the field into a `WeightBasis` enum class with `TotalAppearances` and `TimeAxis`. Once the field is typed, every assignment and comparison has to change.

Where the code names a specific basis, I write the enumerator: the window, `WeightSource`, and tests that set 1. In this file the fuzz reader and the loop over every basis still work in integers, drawing `in.inRange(0, 1)` or looping over `basis`. There I cast to `WeightBasis`. That keeps the existing coverage of both values without rewriting the loops, but it assumes the enumerators map to 0 and 1 in that order. The enum declaration should probably make that order explicit. Existing tests should keep passing unchanged in behaviour. The window test for options reaching the engine should confirm that `TimeAxis` still arrives.